When searching in bands with class values read as bytes, the byte path behaves differently from the 32-bit path. Any rows read from above the band are still treated as rows in range: they advance the row cursor and feed the edge and class scans. The row map, when one is requested, is never filled. Byte and 32-bit searches over the same data should give the same result, map included, and both should ignore rows before the band's start. The fix should also keep the two paths from drifting apart again.

Today the loop in searchInBands checks asBytes first. It calls readByteValues, then for every row calls nextRow, edges.addPresent and scan.addClassRow. It never checks whether first + r is below begin and never calls map->addRow. The each branch does the same work on RaggedRows<qint32> values. It also feeds boxes when boxed, skips rows before begin, and records map rows relative to begin. The byte path is a stripped-down copy that lost those two steps. The count is computed as begin - first when first < begin, so rows above the band can come back from a read. In the byte path they would be scanned as if inside the band. A map-based caller would see gaps wherever bytes were used.

Patching the byte branch with the missing continue and map call would work, but it leaves two copies of the same loop to drift again. I would rather keep one generic lambda inside the each branch that takes either the byte rows or the qint32 rows. The read call picks which one based on asBytes. The boxes call needs qint32 rows, and boxes are never used with bytes, so I guard it with if constexpr on the decayed argument type. That way the byte instantiation does not need a byte overload of boxes.addClassRow. Moving asBytes under each assumes byte reading only happens with each set. That is probably true, but I need to check where asBytes is derived. Otherwise a search with asBytes and no each would now fall through to the asBits or later branches.

Edge cases: a read that fails leaves read false, and the loop condition stops at once, as before. The first row at or past begin must map to index first - begin + r in both modes. A test should run the same band search with byte and 32-bit values and compare the matches and the map, with bands chosen so that the read for some band starts above begin.